When the GUI program answers on the command line (help, version, parse errors, no display), it writes with plain fputs and exits with the answer's code even if standard output fails, for example on a full disk or a closed descriptor. A script then takes a lost result for a finished run. It should exit 1 with a reason on stderr, as the driver already does.

Today main in the GUI program puts answer->out to stdout and answer->err to stderr with std::fputs and returns answer->exitCode, never checking whether the write or the final flush worked. The driver used to have its own writeAll and error-reporting path. That logic now sits in a shared finishProgram, which takes the outcome and a callback that turns errno into a message. So I won't copy the driver's code; I add a small wrapper next to answerCommandLine that calls finishProgram with a translated message built from Texts::tr and the program name. The wrapper maps ENOSPC to "kein Platz mehr auf dem Datenträger" and EBADF to "die Standardausgabe ist geschlossen", and gives no reason for any other errno. Its declaration goes in the header, and main just returns its result.

This file also needs <cerrno>. A test should check that a failed write to stdout gives exit code 1 and puts the message on stderr. It should also check that a normal answer keeps its own exit code and its output.